The tcpPort preference accepts 0 and any port below 1024. A port below 1024 needs privileges to listen on. With 0 the remote-control server listens on a port no client would look for. Such values should fall back to the default port, 17171, and ports from 1024 to 65535 should still be accepted.

Today the settings table checks tcpPort with Check::UnsignedRange and bounds of 0 and 65535. So tcpPort=0 loads as 0, and the test row for it expects exactly that. Anything in 1 to 1023 also passes, though listening there needs privileges. Port 0 makes the server pick a port at random, which no client can know. I'll raise the lower bound to 1024 and leave a short comment there saying why. That fits better than special-casing 0 in the server, because out-of-range values already fall back to 17171, just as 70000, -1 and text do.

In the settings test, the row for 0 should now expect 17171. I'll add rows on both sides of the new limit: 1023 falls back to 17171 and 1024 is kept. With the existing rows for 65535 and 70000, both ends of the range are then pinned down.